A picture file that was cut short and then padded with zeros (a copy that stopped partway into a file already made at full size) is not handled well. The memory entry point still goes on to decode even when no end of the picture can be found within what its declared size allows. A PCX with a changed run count can even come out as a shifted picture. Such input should be refused the way a cut file is, or give a picture of the declared size. Reading must stay within what the declared picture can take, and both entry points must agree. Separately, the per-format route table, a row of bare positional booleans, is hard to read and to extend safely.

Today `DecodeImageFromMemory` checks only that `data` is non-null and `size` is positive. It then calls `Decode` with whatever `PictureBytes` answers for the route's file format. `PictureBytes` asks the format's extent function how far the picture goes. When no end lies within what the declared picture can take, the answer is 0, and that 0 is passed on as a size to `Decode` instead of being treated as a refusal. I'm relying on the contract in ipi_extent.h for this, and I should still check that each format's extent function really returns 0 in that case. The file entry point reads as far as the picture goes and then decodes as from memory, so the same gap shows up there.

The fix at the entry point is small. I compute the byte count first: it is 0 when `data` is null or `size` is not positive, and otherwise it is what `PictureBytes` answers. Any count of 0 or less becomes `ipiErrSyntacticalError`, the same refusal a cut file gets, and only a positive count reaches `Decode`. I'll also say this in the comment on `PictureBytes`, so the meaning of 0 is written where the function is.

The PCX reader needs its own tightening, because a PCX header declares no end. A run that expands past the picture's data has to be treated as damage. The 256-colour table should be taken from the end only when nothing but zeros lies between the run-length data and the marker. Otherwise a changed run count leaves a stray literal before the table and every later pixel is shifted. The colour-table tests change to match: a run count one too long is refused rather than giving the table.

While I'm in this file, the `FormatRoute` table needs attention. It has twelve positional columns, mostly bools, plus `pagesWithoutData`, an int that is only ever 0 or 1 (1 for GIF). Lining up `true`/`false` under a comment header is easy to get wrong when a column is added. I'll fold the decisions into one `unsigned` of named bits with a `Has` helper, which leaves each row with the file format, its decisions, and the two function pointers. Designated initializers would also name the fields, but named bits read more compactly in a table. The int count becomes a bit that answers 1 in `CountPages`, still checked before the `Pages` test, so GIF's page count stays the same. Every use of the old fields has to move to `Has`: `DecodeCompressedIntoDib`, `DecodeSingle`, `Decode`, `CheckArguments`, `DecodeImageFromFile` and `CountPages`. The rows must carry exactly the same decisions as before, which I'll check row by row.

Edge cases: JPEG has no flags, so its row holds a plain 0. Combining unscoped enum values gives an unsigned, which suits the field. The large-TIFF in-place path does not go through `PictureBytes`, so it is unaffected.

Tests should cut each sample at a few positions, including very early, at half, and two bytes short of the end. Each cut is padded far beyond the picture, both as a sparse file and in memory. JPEG and PNG must be refused. The other formats must either refuse or give the same picture size as the whole file, and the bytes read must stay under a fixed bound well below the padding. The padded-file test has to allow a PCX to read up to the most its run-length lines can take, since its end is only found during the one pass.